F1 help depends on a hand-kept list that pairs window class names, written as strings, with help pages. Nothing ties that list to the classes themselves. Renaming a window, adding a dialog or adding a frame with its own page breaks help for it, and nothing reports the break. Each window should declare its help page next to its own class definition, and a subclass without its own entry should inherit its base class's page. Pressing F1 should still find the page of the focused widget or of its nearest enclosing window.

Today `CvHelpTopics::Topics()` returns a static list of `TCvHelpTopic` pairs, from "TfrmSplash" through "TfrmCrashDialog", plus entries such as "QPrintPreviewDialog" mapped to printing.html. `PageOfClass` takes a class name string and scans that list. `PageOf` walks from the widget up through its parent widgets. At each one it climbs the meta-object chain with `superClass()`, comparing each `className()` against the table. The lookup works, but the table lives far from the classes it describes, and its keys are plain literals. A renamed or new class simply gets no page, and nothing in the build catches it.

I want the page to be metadata on the class, through Qt's class info. `QMetaObject::indexOfClassInfo` already searches the class's own entries and then those of its base classes. So `PageOfClass` can take a `const QMetaObject&`, look up a "HelpPage" key, and return the value decoded with `fromUtf8`, or an empty string when there is none. That makes the hand-written `superClass()` loop in `PageOf` redundant. `PageOf` only needs to walk parent widgets and ask each one's meta-object. The inheritance rule stays the same: a subclass falls back to its base class's page unless it declares one. A derived class that declares its own page wins, because its entry is found first. Keeping a table but keying it by `staticMetaObject` pointers would still leave the list apart from the classes, so I prefer the class info.

The signature of `PageOfClass` changes, so the header must change with it, and any caller that passes a string needs a look. `Topics()` and `TCvHelpTopic` go away. Every window and frame that had a table entry needs a `Q_CLASSINFO("HelpPage", ...)` in its declaration. That needs `Q_OBJECT` on each of them, which I still have to confirm. Several classes share a page, such as the search frames on searching.html, and that works as before. A Qt class such as `QPrintPreviewDialog` cannot carry our class info. The printing page probably has to hang on our own preview or viewer dialog subclasses. I also need to check which ones are actually shown.

One edge case: a widget whose chain has no page anywhere still gets an empty string after all its ancestors are tried, as now. Another is a window without `Q_OBJECT` that derives from one with a page. It reports its base's meta-object, so it gets the base's page, and I accept that.

The help test should pin this down without the table to lean on. It should list the `staticMetaObject` of every window of the program and its companion libraries, and of each frame with its own page. Each one must give a non-empty page that exists among the help pages. The test should also scan the sources for every class derived, at any depth, from the theme form or from any of Qt's dialog classes. Every class it finds must be in that list, so a new window without a page fails the test.